A full check of an installed game reads every installed file before it plans. On a large install that reading takes a long time and reports nothing. The JSON output and the progress bars should show how many bytes have been compared out of the total, from none to all, before the plan is reported.

Today the header offers only ComputeDescriptorFingerprint(fd). It reads the descriptor block by block to the end, and a read error ends it like the end. The caller learns nothing until the fingerprint comes back. On the synchroniser side, planning runs PlanEntry per entry inside one ParallelFor, and each entry is inspected and fingerprinted in turn. So the total bytes to read is never known before reading starts, and no partial count exists to report.

I want an overload that takes a std::function<void(size_t)> and calls it with the byte count of each block read. The old signature delegates to it with an empty function, so existing callers stay as they are. I prefer this to a separate progress type in the fingerprint code, because the fingerprint stays free of update concerns. The synchroniser also needs a first inspection pass so the byte total is known beforehand, using the same rule about which files are worth reading.

A test should pin down these points. "check" events come before "plan" and carry a constant bytes_to_check. bytes_checked starts at 0, strictly rises, and ends at the installed total. A missing file and an extra file are handled correctly.